A platform step that runs after files are placed, such as Windows creating shortcuts and an uninstall entry, cannot see what the install it replaces already made, and a failure halfway leaves behind partial results. The step should be able to reuse earlier items, and a failed install should leave nothing behind.

Today Addition receives only the lines vector. Its contract makes it record "file PATH" and "key NAME" lines for what it made, and on failure it has to take back its own work and explain why. That puts cleanup inside every addition, and the cleanup is easy to get wrong when the addition fails partway through. The addition also cannot see the earlier install's lines, so it cannot tell whether a shortcut or key it is about to write replaces one the previous install owns. I am changing the contract in three ways. The addition records each line as soon as the thing exists, it also reports "folder PATH" lines, and it receives the earlier lines as a const reference.

On failure, Installer::TakeBack then undoes everything the lines name. It already walks added_ for key and file lines, so this reuses one path and does not duplicate it. Folders have to be removed after files. On Windows a held-open handle blocks removal, so TakeBack probably has to release its folder handles before removing folders, and Uninstall has to release its folder before calling RemoveMadeFolders. Run must pass earlier_ to the addition. A test should fail the addition after it has made a file and a folder, then check that both are gone and that the earlier install's items are untouched.